Two of the curl reader tests need an address where nobody answers: the test of failures that complete without bytes, and the test that tells a silent server from an unreachable address. Today each one opens a loopback server, notes its port, closes it, and assumes the port stays free. Another process or test can take that port in between, and then the case that expects Unreachable gets a connection instead. These tests should have a refusing address that holds for their whole run.

Right now both tests make a `LoopbackServer` in an inner scope, copy its `port()` into `closedPort`, and let it be destroyed. They then build "http://127.0.0.1:" plus that port by hand and expect the read to end as `ReadOutcome::Unreachable`. The comment in the first test says that a port that "was free a moment ago" refuses the connection. Nothing holds the port once the server is gone, so under parallel runs, or with any other listener on the machine, the port can be bound again before the read starts. When that happens the outcome is no longer Unreachable and the test fails at random.

I want a small object that owns a port that refuses connections for as long as it lives. The tests keep it as a `const RefusingPort closed` for the whole body and build the URL from it with `closed.url(...)`, the same way `LoopbackServer::url` is used. That also drops the string building done by hand. How the port is made to refuse and yet stay reserved probably lives in the shared test helpers next to `LoopbackServer`. I'll check that it really gives a refused connection, and not a silent stall. A stall would turn the case into a timeout or an "answered" result, and the second test depends on exactly that difference.

Both tests should first `ASSERT_NE(closed.port(), 0)`, so that a failed setup shows as a clear error and not as a confusing read outcome. The expectations stay as they are: Unreachable with status 0 in the failure table, and Unreachable for the refused read while the silent server's read counts as answered. The helper should be reusable for other tests that need a dead address.